Table-driven lvtool tests start a fresh lvtool process for every case, and each start maps nearly 200 shared libraries, so these tables run slowly. A table should run all its command lines in one lvtool process. Each case must still get its own exit code, stdout and stderr.

Today the test helper header offers only runLvTool. It starts lvtool with one argument list on the pinned 1024 x 768 screen at 96 dots per inch and waits up to a minute. A table of refused command lines, like the fx cases, calls it once per row, so the cost of starting the process is paid again and again. The cheapest fix is to run the whole table in one process through `lvtool batch`. The helper would write the command lines to lvtool's stdin as JSON. It would read back one result per line, with exit code, stdout and stderr (the output base64-encoded), so callers see the same ToolRun shape as before. I am declaring runLvToolEach next to runLvTool and sharing a launcher that can feed stdin.

The edge cases are about time and failure. The wait grows with the work: a minute plus 5 seconds per command. If the batch exits non-zero or returns the wrong number of results, every entry gets exit code -1 and the batch's stderr, so each case fails loudly. Commands run in order and see files the earlier ones wrote. That changes the fx test: it checks once, after the whole batch, that no output folder was made, instead of after each line. The batch subcommand itself probably still needs a look on the lvtool side. A test should pin down that each command's exit code and message are kept apart.